The UDP burst test that sends some datagrams by host name fails on machines whose resolver returns ::1 for "localhost" before 127.0.0.1. Those datagrams never reach the echo, which listens only on IPv4. Or their answers are misparsed because the test assumes an IPv4 header. The test should pass whichever address family the resolver lists first.

Right now the test strips a fixed ten bytes from every answer, which is the SOCKS-style UDP header when the sender address is IPv4. The echo server binds only an IPv4 socket. When "localhost" resolves to ::1 first, the tunnel sends to ::1 and nothing answers, so the burst comes back short. The fix has two sides. I make UdpEcho also bind ::1 on the same port and echo on whichever socket has data. If that bind fails, because there is no IPv6 loopback or the port is taken there, it falls back to IPv4 alone. The test then has to accept IPv6-sourced replies.

In the test I read the address-type byte at buf[3]. When it is 4 (IPv6) the header is 22 bytes: 4 of preamble, 16 of address, 2 of port. Otherwise it is 10. I keep the check that the reply is at least 10 bytes, and I add a check that it covers the chosen header before slicing. The assertion that the set of payloads received equals the set sent stays unchanged.